When one FTP target fails, the send today pops up a message box, stops the remaining targets, and can leave a half-written file on the server under the final name. On a server that supports SIZE it also never checks whether that name is already taken before uploading. What is wanted instead: each failure is recorded against its own target, with the server's reply or error as the reason, and with no modal message. The incomplete upload is removed from the server, and where SIZE is available the remote name is confirmed free before STOR. The scripted-server tests must expect this.

The scripted-target tests still describe the old behaviour. A failure is checked through `Messages()`, the texts shown in message boxes, with the raw reply plus "\r\n". The log is compared whole through `SendLog()`. `ExpectUploadFailed` takes only the target name, the directory and a count. `OpenUpload` plays the server straight from CWD and TYPE to PORT and STOR. `SayGoodbye` answers a QUIT and nothing else. Under the new behaviour the client sends extra commands, and the failure is no longer a dialog, so these scripts and assertions stop matching.

I am moving the assertions to the send's own record. `FailureOf()` gives the reason for the target, with no line ending. For a multi-line final reply that is the last line, as before. `ExpectFailedLog(expected, mailbox)` and the widened `ExpectUploadFailed(name, mailbox, dir, count, extra)` check the log per target. I infer they are keyed by the mailbox name such as "PLANT1", so every call now passes it. The extra lines argument carries "removed the incomplete upload S2.<stamp>". Only the cases where the server had the file and answered badly pass it: the failing final reply after the data, and the stored-size mismatch. Dropped connections, timeouts and a hang-up before the final reply pass no such line, because there is probably no session left to send DELE on. The fixture helpers still need a look, to confirm they read `lastSend` the way these calls expect.

The script has to follow the new dialogue. `OpenUpload` gets an `offersSize` flag that defaults to false. When it is set, one SIZE command is answered with "550 No such file" between TYPE and PORT, meaning the name is free. I chose an explicit flag over having the script guess from the server's features. Only the stored-size test calls `server.SetFeatures({"SIZE"})`, and every other fault keeps its script unchanged. `SayGoodbye` now reads commands in a loop. It answers each DELE with "250 Deleted" and keeps reading, answers QUIT with "221 Goodbye", stops at anything else, and then awaits the close. That handles any number of deletes, or none, so it can end both clean and failed sessions.

The command indices in the stored-size test shift by one. Index 3 is still TYPE, as the refused-TYPE test asserts. Then come the pre-upload SIZE at 4, PORT at 5, STOR at 6 and the post-upload SIZE at 7. The check becomes Commands()[7] equal to "SIZE " plus the name from Commands()[6]. A new assertion pins Commands()[4] equal to Commands()[7], so the name probed before the upload is the same one checked afterwards.

In the refused-TYPE case the old check that the status text did not change goes away. The sibling refusing-site tests now expect a summary like "1 of 1 target failed", so the status text is no longer a stable thing to assert here. The log's expected " --> Failure: " line still uses the status text captured before the send, and nothing changes there. The FinalReply test keeps its check that QUIT appears exactly once. Deleting the partial file must not end up ending the session twice.

The tests should pin down four things. The reason string is stored without "\r\n". The removal line appears only when a DELE was possible. The free-name probe happens before PORT and uses the same name as the later size check. Every failure still leaves the next send working, through `ExpectNextSendSucceeds` or `ExpectNextSmallSendSucceeds`.